When a focus move is refused, the hold that keeps the focus where the refusal left it lapses as soon as the event loop runs again. After that, a sub-window that gets its activation back from the window system can restore the refused control and undo the refusal. The hold should last until the user's next key or click. A deliberate user move should still be checked normally.

Today holdRefusal stores the refused move in m_refusal and queues a call that clears it, so the refusal lives only until the event loop next turns. That is too short. A sub-window restoring its last control when the window system gives back its activation arrives later, through the event loop. keepRefusedFocus then no longer recognises it and lets the focus slide back to the control that was refused. I want the refusal tied to user activity instead. I will install an application event filter and clear m_refusal on KeyPress, MouseButtonPress and MouseButtonDblClick.

That alone would block a genuine user move back to either end, because the filter may see the focus change before the press is cleared, or a shortcut may move the focus. So on FocusIn, which arrives just before focusChanged, I record whether the reason was a mouse, tab, backtab or shortcut focus reason. When it is, keepRefusedFocus drops the refusal and lets the move through. The tests currently call processEvents to imitate a new user move. They have to set focus with a user reason instead: MouseFocusReason, or TabFocusReason and BacktabFocusReason in the retry case. A test should pin down that a reactivated sub-window keeps the refused focus, while a user's tab or click is checked again.